The network fuzz harnesses for SMTP and FTP each carry their own copy of the same scaffolding. Each one has a trap-on-failure check, a splitter that cuts the fuzz input into length-prefixed pieces, and a scripted loopback peer that binds an ephemeral port, listens, accepts one connection and closes watched descriptors. These copies are identical and will drift apart. A new transfers runner server needs the same pieces too. The harnesses should share one copy of this scaffolding. Each fuzzer should keep exactly its current behaviour: the same input format, the same peer lifecycle and the same trap on a violated property.

The SMTP fuzz harness builds its own scripted peer. The constructor creates a non-blocking, close-on-exec IPv4 stream socket. It binds it to the loopback address with port zero, listens with a backlog of one, reads the assigned port back with getsockname, and asks the main event loop to watch the socket for reads. Accept calls accept4, closes the listener once a connection arrives, and watches the new descriptor for reads. A static Close helper unwatches, closes and resets a descriptor to -1, and it is used in the destructor, in SendNext and in Receive. Outside the class there is a Check that calls __builtin_trap and a Pieces function. Pieces reads a length byte, clamps it to what remains with std::min, and takes that many bytes, so a truncated final piece is still kept.

The same code appears almost verbatim in the FTP harnesses. The one difference is that one of them keeps Close at namespace scope because it also closes a data connection. That duplication is the real problem. Nothing is broken, but three or more copies of socket setup and input parsing will diverge, and the listing server planned for the transfers runner wants the same helpers. So I am moving them into a small shared support area, one header for input handling and one for the loopback peer. In this file that means I drop the local Check, Pieces and Close, and call fuzzsupport::Check, fuzzsupport::Pieces, fuzzsupport::CloseWatched, fuzzsupport::ListenOnLoopback and fuzzsupport::TakeConnection instead.

I could pull the whole ScriptedPeer class into shared code. The peers differ in what they do after accepting, though. SMTP sends the next piece and closes unless the piece ends in a whole reply. One FTP peer answers per command line, and another opens data connections. A shared base class would need several hooks to cover that. Small free functions fit better: ListenOnLoopback fills in the port through an out-parameter and takes the accept callback, and TakeConnection accepts, retires the listener, watches the new descriptor with a receive callback, and returns the descriptor or a negative value. Each peer keeps its own protocol logic.

The details have to carry over exactly. TakeConnection must still close the listener only on success. When accept fails, the listener has to stay watched so a later readiness event can try again, and Accept has to return early on a negative result, as it does now. Assigning fConnection directly from the return value is fine because it starts at -1 and a failure leaves it negative. CloseWatched must stay idempotent for descriptors already at -1, because the destructor closes both fConnection and fListener after either may have been closed earlier. The helper probably also needs to keep the listener's descriptor at -1 once it has been retired inside TakeConnection, and I still need to check how it does that. Pieces must keep its clamping, so that existing corpora decode the same way.

For includes, arpa/inet.h, netinet/in.h and algorithm are no longer needed here. The sys/socket.h and unistd.h headers stay, because send, recv and ssize_t are still used directly. The two FTP harnesses get the same treatment, and the build rules for these fuzz targets probably need the new support sources or headers added, which I still need to check.

For testing, the fuzz targets should still build and run over their existing corpora without new traps. A direct check on Pieces should pin the format: an empty input gives no pieces, a length byte larger than the rest gives one truncated piece, and a zero length gives an empty piece. A loopback round trip should confirm that the listener is closed after the accept, and that closing twice is harmless.